Finding excursions over a long window is slower than it needs to be. The walk through a window plans which overview cells stand for their records and which records must be read, reads those records, and feeds everything to the excursion finder, all in turn on one thread, so one core stays idle while SQLite reads. Reading the records should overlap with planning the rest of the window. The excursions, the read-path summary, cancellation and error reporting must stay as they are, and memory should stay bounded on windows of a year or more.

Today walkWindow goes through the window's parts in order. A part with its own points is fed straight to the finder. A cell the finder takes whole goes through a `whole` lambda that first flushes pending reads and then calls addWhole on the finder and on periods. Minutes that must be read build up a pending range, capped by MostPendingRecords, and `flush` reads that range right away. It first tries readPendingByRowid, which checks that the rowid span equals the record count and that the rows come back in time order, and otherwise falls back to readPoints through the time index. Every read blocks the loop, and while SQLite steps through rows, nothing plans the next parts.

The work divides naturally. Planning only needs the overview cells and the CellReader, and reading only needs a from/to range, a record count and a rowid range. So I want the reads done by a prefetcher on a second core, using its own connection opened from recordDatabasePath(), because the main QSqlDatabase belongs to this thread. The loop will queue steps in a deque: Whole with the cell moved in, Points with the part's points moved in, and Read as a placeholder whose points come from prefetch.take. `flush` becomes planRead, which only hands the pending range to the prefetcher and pushes a Read step. pend and planWhole can no longer fail, because nothing is read at that point.

I could plan the whole window first and then feed it, but a year's markers and points would then sit in memory at once. Instead I feed in days. Every 24 parts I close the pending range and feed the steps planned up to the previous boundary (dayPlanned), so one day is read while the next is planned. The check uses `i + 1 >= nextDay` because the hour branch moves i forward to `last`. Moving the cells into the steps means their markers go away when a step is popped, which replaces the explicit swap, so withMarkers must return a non-const reference and part can no longer be const. At the end I plan the last read and feed everything that is left.

The order of feeding matters most. The finder expects points in time order, so the deque stays FIFO and the prefetcher has to answer requests in the order they were made. That needs a look when I write it. The rowid shortcut, with its count and order checks, moves into the prefetcher along with the time fallback, and take reports whether the rowid path was used so that readByRowid and readRecords still add up. Cancellation must not hang inside take, so take gets a predicate that calls cancelRequested(). Failures now come from prefetch.error(), and an open error fails the walk before anything is planned.

NativeRow, pointOf, windowStatement and NativeWindowRecords move into a shared header so the prefetcher can read with the same code. NativeWindowRecords then takes a raw sqlite3 handle, and its ok checks move into readAll. While the parts loop is being changed, CellReader::read can reserve its output for the span it asks for.

Tests should check that the excursions and periods match the sequential walk on windows shorter than a day, exactly a day, and spanning many days. They should cover both the rowid path and the time-index path, including a stray row stamped outside its minutes, and check that the noteReadPath counts match. They should also check that cancelling during a read returns promptly and that a failed open or read reports its error.